The selfplay tool reports how often each seat deals in, but it gives no way to see why those deal-ins happen. When the AI plays into a win, I can't tell if it was pushing, folding in some mode, or was locked in riichi. I also can't see how many opponents were in riichi, what fold code or discard reason was active, or how late in the hand it was. I want an optional breakdown of the deal-ins by the discarder's stance at the discard that dealt in, printed alongside the usual statistics. That would let tuning of the fold and push policy start from evidence.

Today the observer in the selfplay harness tallies deal-ins per seat. When a ron is recorded with a valid houjuu_seat, it marks `dealt_in` for that seat, so a multiple ron counts as one deal-in for the payer. At the moment a win is recorded, nothing about the discard itself is kept, even though the observer already walks each seat's river and reads the player's riichi_stick, ai_flag, ai_fold_reason and ai_reason while mixing the fingerprint.

My plan is to capture a small record per seat at each new discard, in the loop that already reads those fields. The record holds the seat, whether it is in riichi, the fold mode, the fold code and the discard reason. The reason is kept only outside riichi, because a riichi discard is not chosen. It also holds how many other seats are in riichi or have riichi pending, and the turn as the river index plus one. When a ron names a houjuu seat that has not yet been marked as dealt in, the latest record for that seat is pushed onto a new `deal_ins` vector in selfplay_stats. Guarding on `dealt_in` keeps one record per hand dealt into, so a double ron does not produce duplicates. The rule is then simple to test: the vector's size equals the existing deal-in tally, and the per-seat counts agree with `st.seat[s].deal_ins`.

Another option is to pre-aggregate counters inside the stats struct. I prefer raw records, because they let the report choose its groupings later, and their count stays modest, at most one per hand.

The report is a new function, not an extension of the main stats table. It is opt-in, behind a command-line switch, and prints before the JSON line so that line stays last. The report has four blocks. It groups deal-ins by stance (riichi, push, or "mode NN") combined with other seats in riichi, with fold code, with discard reason, and with turn. Riichi rows collapse the fold code and reason columns, since those do not apply. Each block is sorted by count, largest first, and then by key so ties are deterministic. Each block is also capped at a top number of lines. Percentages come from the existing rate helper, which I expect returns zero for a zero denominator, so an empty run prints only the headings.

Edge cases are the riichi discarder, where the reason is zero and the fold code is irrelevant; ties in the sort; and an empty stats object. Sorting on the pair of negated count and key gives a stable order. For example, "push, riichi 0" comes before "riichi, riichi 1" when both have a count of one.

In the end-to-end selfplay test I'll check the invariants: every seat index is in range, the turn is at least 1, riichi_others is at most 3, and the reason is zero exactly when the discarder was in riichi. The record count should match the deal-in tally, and the per-seat sums should match. A separate unit test feeds hand-built rows into the table function and pins the exact text, including column widths, ordering, collapsed riichi rows, and the empty case that shows only headings.